The PictureAid constructor names its two position-array parameters kepAt and imageAt. The names mirror the members they fill, one Hungarian-derived and one English, and say nothing about what the positions are. Callers reading the header cannot tell which array is which column. The parameters should instead say which boxes they place, the left column or the right column, with no change in behaviour.

Today the constructor takes two arrays of ten QPoints. In the loop, kepAt[i] positions kep[i], labelled "első szám képe" (first number's picture), and imageAt[i] positions Image[i], labelled "második szám képe" (second number's picture). The parameter names just copy the oddly mixed member names kep and Image, so a caller has to read the implementation to know which array places which set. I rename the parameters to leftBoxesAt and rightBoxesAt. I am inferring from the first/second labels that the first set sits on the left and the second on the right. That should be confirmed at the call sites before the names are committed.

I am deliberately not renaming the public members kep and Image. Other code probably reaches them directly, so renaming them would widen the change into a risky cross-file edit. Only the parameter names change, in the header declaration and the definition. Argument order, types, object names and accessible names stay the same. Callers pass arguments by position, so they need no edits. There is nothing new to test, but a build and a quick check that the boxes land where they did before would catch any swapped arguments.